The analysis-window tests describe every hand and every arranged deck as bare card indices such as {10, 23, 1, 15, 29}. Only a trailing comment says what those cards are, and most arrangements have no comment at all. A reader cannot tell whether a hand is a pair of Jacks or a Flush without decoding the numbering by hand, and a wrong index goes unnoticed. These tests should name their cards in ordinary poker notation ("Jh Jd 2h 3d 4c"), like the other test suites now being moved to it, so each deal reads as the cards it is.

Right now this test file builds `kJacks` from a brace list of integers. It hands `arrange(deck, …)` initializer lists of five or ten integers, and `StatisticsWindowTest` builds its `flush` and `noWin` hands the same way. The numbering puts hearts first, Two to Ace, then diamonds, clubs and spades. So 10 is the Jack of hearts and 23 the Jack of diamonds, but nothing in the code says so. Only the comments on `kJacks` and `flush` tell the reader what the cards are, and a comment can drift from the numbers beside it.

The other test files are moving to a `hand("…")` helper from `WrittenCards.h`, and `arrange` now takes a card string (the trainer test already passes it a `std::string_view`). I use both here too. That keeps every suite written in the same notation, and a mistyped card probably fails at parse time instead of quietly becoming some other card. I could keep the integers and add comments to every arrangement, but that is the very duplication that lets the two disagree. The header must be included in this file, and I'll check that it is.

The translation itself is where the work lies. Each index list has to become exactly the same cards in the same order, because the tests depend on position. `clickHold(4)` expects the Four of clubs in the fifth slot. The ten-card arrangement deals five and draws the rest, and `HoldAnalysis().ranked(kJacks)` must still rank the hand that was dealt. Under the numbering, {2, 15, 29, 43, 8, 20, 34, 48, 11, 26} is 3h 3d 4c 5s 9h 8d 9c Ts Qh Ad. {10, 23, 1, 15, 29, 2, 16, 31, 45, 9} is the Jacks followed by 3h 4d 6c 7s Th. {14, 16, 18, 23, 25} is 2d 4d 6d Jd Kd, which still matches its comment. `noWin` is the first five of the hint-test deal. I'll check each one by suit block, since an off-by-one on a suit boundary is the likely slip.

Once the string itself names the cards, the comment "a pair of Jacks, a Two, a Three and a Four" only repeats it, so I drop it. I keep the Flush comment, which adds the names of the cards. The comments that explain why a card matters, such as the Four of clubs not being part of the best hold, stay as they are.

No behaviour should change. The tests passing unchanged is the check: the hint still lists the holds and holds the best, Enter still holds the best once it is known, and the statistics still show the badly held Jacks in the log along with the 800 % figure for the Flush run. If any of these fails, the translation is wrong rather than the game.